Stepping backward through an MP4 decodes more often than the picture cache should allow. When a backward step has to decode, the pictures it keeps for the next steps back are not reliably the ones those steps will ask for. Pictures from an earlier run, frames just above the current target that have already been shown, stay in their slots because they lie close to the target. The pictures for the next steps back are then turned away instead. What I want is for each decoding step to keep as many upcoming pictures as there are slots, so that walking back through a group decodes once per that many steps.

Right now `PictureSlot` gets only the target. It hands out an unused slot while the bound allows. Otherwise it looks for the kept picture whose sample lies farthest from the target by absolute distance, and it refuses the new picture when that distance is not larger than the new sample's. Reading backward, this ordering works against me. The target moves down one frame per step, so the pictures left over from the previous run sit just above it: near in distance, but already shown. The pictures the current run decodes toward `keep.from` lie farther below. Either they get refused outright, or they push out other pictures of the same window, while the stale ones survive. The next steps back then miss and decode again.

The window from `keep.from` to `keep.target` is what the next steps read. As I understand `Mp4LeadWindow`, it never spans more slots than there are, though I should confirm that before relying on it. If it holds, ranking everything outside the window ahead of everything inside it is enough. Among outside pictures, and separately among inside ones, distance from the target still breaks the tie. I'd rather have this than wipe all slots when a run starts. Slots are reused and never freed, and a blanket clear would also drop pictures that still fall inside the new window. So `PictureSlot` now takes the whole `Mp4Keep`, and its one caller, `Mp4KeepPicture`, passes `keep` instead of `keep.target`.

The comparison serves both for picking the victim and for refusing the new picture, and it needs to be exact. A picture inside the window must never make way for one outside it, so a decoded sample below `keep.from` is refused when only window pictures are kept. When both pictures are outside, or both inside, the rule stays the old one: strictly farther by distance.

The backward-read test should count, for each group keyed by `plan[k].key`, how many steps back were taken in it, and across all groups how many steps fed samples. Decoding steps should equal the sum over groups of the steps divided by the number of keepable slots, rounded up. That count is the one the old ordering breaks. The store-bound test should keep checking that repeated back-and-forth walks stay within the byte bound and the slot count.